When the generator fails, the exception dialog lists the chain of dictionary nodes that led to the failure. Today that list is flat text built separately from the editor's own rendering. Variable values show raw names instead of the titles the dictionary gives them, and the rows look nothing like the dictionary editor. The dialog should show the failing path the way the editor shows the dictionary: the same cell texts, variable titles and icons. It should do this from a private copy of just that path, including the dictionary header and any links the path calls, so the view stays valid after the generator moves on.

Right now BuildErrorReport walks from g.CurrentNode up to the root. For each node it prepends a three-string row from a local Row helper and prepends the node's Index(). Row duplicates the switch in TDicModel::CellTextOf, but it renders without any variable-names display active, so values naming a variable come out as bare names. The report also carries only strings, so the dialog can only fill a QStandardItemModel. It cannot reuse the editor's model, icons, greying or bolding.

I'll move the per-column text into a shared NodeCellText, used by both the model and the report. Then I'll give the report a copied node chain. CopyNodeChain copies the header, the variables and the called links, and it copies each ancestor without its siblings or children. That needs an AssignOwn on TDicNode, which copies one node without its subtree. The copy outlives the generator's tree, so the dialog can build a read-only TDicDocument from it and show it through TDicModel. I'll put this in a SetErrorPath(report, node) so a report can be re-pointed at another node, and it resets path, indexes and chain before filling them. While filling path I install a TVarNamesDisplay over the copy's own NamesOptions, so titles come from that dictionary and not the program's. The path rows are read from the copy: from its root, I follow Child(0) down while Count() > 0. The indexes still come from the live node, since the copy's indexes would all be 0. A null node, or a node with no parent, leaves everything empty, which matches the old loop that stopped at nkRoot.

The model and the dialog also change: CellTextOf delegates, and the dialog builds its document from report.chain. Tests should check that AssignOwn drops children, both the source's and its own. They should check NodeCellText for each kind and column. And they should check that a copied chain keeps only the path, with one child per level and index path "0/0/0", has the header and variables, and calls its own copy of a link rather than the original dictionary's.